When the desktop bridge answers a page request with a large value, the answer goes through the web channel. Examples are reading a big text file or opening a large project. Escaping many megabytes into the channel's JSON and parsing it again in the page takes seconds, so the page stalls. Large string, array and object answers should reach the page quickly and arrive whole. Other web clients must not be able to read them. Each answer should be delivered once and then gone, so no copy lingers on disk.

The local PHP server's router script currently does one thing. It refuses any request without the run's cookie with a 403 and "Forbidden", and it returns false for everything else so the request is served normally. Every bridge answer, however large, goes through transport_->answer as a channel message. The page already has a same-origin server gated by the cookie, so the fastest route for big bytes is a plain fetch from that server. I keep the cookie check first, so an answer is never served to a client without it. Other routes would be a separate endpoint or a new server, and both would duplicate the gating.

The router needs a reserved path, /__orra_desktop_answer/, followed by exactly 32 lowercase hex digits. I match it anchored against the parsed URL path only, so a query string doesn't change the name. Shorter or longer names, or names with a trailing slash, must not reach the file. The router sends the file from the run's private BridgeTempFolder with no-store caching and an explicit Content-Length, then unlinks it. A missing file gets a 404, which makes a second fetch of the same path fail. The folder path is embedded in the PHP source, so I quote it as a single-quoted PHP literal with backslashes and quotes escaped. offerOnce takes 32 characters of a fresh randomToken as the name, writes answer-<name>.txt through BridgeTempFolder::writeFile, and returns the path. A write failure propagates, and the web host view falls back to the channel when that happens.

Alongside this, BridgeProtocol gets the size threshold and a fetch message, and the page script keeps its own fetch in case the page replaces it. Tests should pin down several things. A 403 without the cookie. The exact bytes, including UTF-8 and CRLF, on the first fetch. A 404 on the second. No hit for near-miss names. Success with a query appended. No answer- files left in the folder after a large project opens.